When the program is installed into a folder the user cannot write to, HTML layouts with placeholders break. The filled-in copy of a layout is written beside the layout in the program folder, which fails there. A copy written somewhere else would then not be recognised as the layout when the lock screen navigates to or loads it, so the tags would not be swapped and the credential field would not get focus. Installed HTML layouts should work like portable ones: the copy goes to the program's own writable files folder and is still treated as the layout.

Today `LockHtmlPage` knows only `programFolder_`. `SwapLayout` hands that folder to `HtmlPageServices`, so `SwapHtmlTags` writes the `~`-prefixed copy next to the layout. `BeforeNavigate` and `Loaded` then call `AddressIsLayout(TargetText(target), layoutFile)`, which accepts the layout itself or the tilde copy in the same folder. That tilde-beside-the-layout rule is the cause: once the copy has to move to the own-files folder, both the write and the recognition are wrong.

`HtmlPageServices` now carries an own-files folder too, so I give `LockHtmlPage` an `ownFilesFolder` constructor argument and member, pass it into the services in `SwapLayout`, and have `LockForm` supply `start_.ownFilesFolder`. For recognition I could teach `AddressIsLayout` a second guess about where copies live. Instead I pass it the actual copy path from `HtmlCopyPath(layoutFile, programFolder_, ownFilesFolder_)`. That way the swap and the check share one answer for where the copy is and cannot drift apart. Both navigation handlers need the same call, so I put it in one private const helper that takes the target and the layout file.

There are edge cases. When both folders are the same, as in the test fixture's "/opt/ostrel/" pair, the copy probably still lands beside the layout and the old behaviour has to hold. Case still matters: "/l/Blue.html" must not match "/l/blue.html". Exactly when `HtmlCopyPath` chooses the own-files folder still needs a look; I expect it depends on whether the layout folder can be written. Tests should cover `AddressIsLayout` with the extra copy argument: it should accept the layout and a copy in a different folder and reject a wrong-case name. The existing tilde-copy case should keep passing with its explicit copy path.